kvxinfo exits with the same failure status for every problem, so a script cannot tell a damaged KVX file from one it cannot read at all, or from one a running conversion still holds. Damage to a file as a whole is also never reported when someone just lists it, prints a header or writes a PNG. The data-array size limit is fixed too, so large but healthy images cannot be read. Each exit status should say what kind of trouble came first. Every mode should report the file's damage. Users should be able to raise the limit with --max-image-bytes.

Today `fail` prints a problem and always returns `KvxinfoFailed`. `tabulate` collapses its whole list of problems to that one value. `pictures` sets `status = KvxinfoFailed` as soon as any image fails. Repair hands back a bool plus a `KvxinfoProblem`, and the caller turns a false into `fail`. So whatever the lower layers know about the kind of trouble is lost at the top. The image reader can tell a block whose header cannot be read, or a `BadDataBlock`, from other failures. The repair code can tell "damaged otherwise" and "in use" apart. None of this reaches the exit code.

Problems already travel as `KvxinfoProblem`, and it now carries a status. So the least invasive fix is to have `fail` return `problem.status` rather than a constant. I add a `report` helper that prints a list in order and returns the first problem's status, or `KvxinfoOk` when the list is empty. I prefer "first wins" to ranking the statuses, because it matches the order in which the user sees the messages. `tabulate` goes through `report`. In `pictures` I keep the first non-OK status from `picture` instead of overwriting it with `KvxinfoFailed`.

Damage of the file as a whole, such as a torn last block or an image number held by several blocks, is a separate question from whether the requested mode succeeded. I run `kvxinfo_check_damage` after each mode. In the single-file paths this happens in `finish`. It prints the damage problems even when the mode already failed, but the mode's own status takes precedence and the damage status only decides the result when the mode returned OK. In `tabulate` I append the damage problems to the per-file list right after rows or the listing are built, so they come out in file order with the rest. A file that fails to open skips the check, as it must. The check is also skipped when `images_in_range` fails in `pictures`, since that returns straight through `fail`. An empty range does go through `finish`, so its damage is still reported. The bad_alloc paths build a problem without an explicit status, so they probably fall back to whatever the default in `KvxinfoProblem` is; that default still needs a look.

Repair changes shape. `kvxinfo_repair` now writes its own problems to `err` and returns the exit status itself: OK, damaged, in use or failed. The dispatch in `kvxinfo_run` simply returns that value. Wrapping it would force me to flatten several outcomes back into one problem.

The image size limit moves from the fixed `KvxinfoMaxImageBytes` check in `beyond_limits` to the pixel reader's `MaxArrayBytes`. The value comes from the file object. Rather than touch every place that opens a file, I route all opens through an `open_file` helper that copies `args.max_image_bytes` into the `KvxinfoFile` first. That covers `tabulate`, `pictures` and the header path, and keeps a future mode from forgetting it. The argument parser and the usage text gain the option, and the message for `ImageTooLarge` points at it.

Tests should pin down several things. Printing a header from a file with a torn last block prints the header, reports the damage and exits damaged. When the requested image is missing and the file is also damaged, the missing-image status wins and both messages appear. A listing of one healthy and one damaged file exits damaged. A PNG range where one image cannot be read keeps that image's status rather than a generic failure. Repair on a locked file exits with the in-use status. A large image fails at the default limit, reads with a larger --max-image-bytes, and the option rejects 0 or non-digits.